The text input field keeps its state and actions, but it cannot yet be placed in a window. It needs a way to draw itself as a full-width element that takes focus, shows an I-beam cursor and answers its key bindings and mouse clicks. Its key bindings also need installing at startup, and a refused binding should fail loudly.

The TextInput class already has colors, reset, the editing and clipboard actions and a TextElement it paints through, and key_bindings() builds the field's 35 bindings in two batches. Nothing turns the field into an element for a window, and nothing adds those bindings to the application's key map, so the owner would have to do it by hand. I'm declaring render(window, cx), which returns a gui::AnyElement. It is a full-width container in the "TextInput" key context that tracks the focus handle, uses the I-beam cursor, wires up the actions and the left mouse button, and wraps the TextElement.

Because show_character_palette does nothing on desktop and touches no state, I'm making it static. Any action handler that reaches it through an instance still needs a look. In the keymap file, bind_keys adds each batch through cx.bind_keys and calls gui::detail::fatal with the error's full text if a batch is refused. A binding mistake is a programming error, so failing early is better than dropping a binding without a word. A test should check that both batches bind without error, and that render's element answers actions only under the "TextInput" context.